When the command-line layout run writes a PDF report, the plan is always shrunk to fit the page. A fitter cannot take measurements from a drawing at an arbitrary scale, and a large room becomes unreadably small. The GUI is gaining a print-scale choice, and the command line should offer the same choice. A user should be able to ask for the plan fitted to the page, as today, or at 1:20, 1:50 or 1:100. A plan too big for one sheet should then spread over several overlapping sheets, after a key page. The usage text should document this.

Today `run_layout` builds the report inline. The PDF branch hands `make_layout_report(d, std::move(r))` straight to `make_pdf`, and nothing is set on the report. `LayoutArgs` has no field for a scale, and `parse_layout_args` knows `--pdf` but nothing about scale. The report struct now carries a `print_scale` field, where 0 means fit and N means 1:N. The site-plan renderer handles the multi-sheet work. The command line only needs to pick the value and pass it through.

I'll add `--pdf-scale` with values fit, 20, 50 or 100, and an `int pdf_scale = 0` member whose default keeps today's fitted output. For parsing I'll call the shared `parse_print_scale` rather than writing a local switch. That keeps the accepted spellings ("fit", the bare numbers, and also "1:50") and the AppError message identical to whatever the GUI menu accepts. It also means any future scale added to `kPrintScales` shows up on the command line too. The hint passed to `value_of` should name the choices, so a missing value reads sensibly.

In `run_layout`, the report has to become a named, mutable local. I build it, set `print_scale`, then stage `make_pdf(report)`. The `std::move(r)` into `make_layout_report` stays as it is. Staging the GIF and the cut list before that is unaffected. The option only matters when `--pdf` is given; with no PDF the value is parsed but ignored, which I think is acceptable rather than an error. The usage string needs the option in the synopsis under the `--pdf` line, plus a description saying fit is the default and that oversized plans go over overlapping sheets after a key page.

Tests should pin down three things. First, `--pdf-scale 50` produces a report with `print_scale` 50 reaching the PDF exporter. Second, omitting the option leaves it 0. Third, a bad value such as 30 fails with the parse error naming the choices, before any output files are committed. A check that "1:100" is accepted is worth having too. Page counts and rendered dimensions belong to the site-plan tests rather than here.